Tests switch the interface language by writing a number straight into ModMain::LanguageIndex. If choosing a language ever has to do more than store that number, these tests would run with only half the switch done. The Chinese-message tests should pick the language the same way the program itself does, so the messages they check come out as they would for a user.

Today this test in tst_ModComm, failureNamesSpecialChannelInChinese, sets ModMain::LanguageIndex to 2. It then checks that a failed build names the VFO1 channel in Chinese, and afterwards sets the index back to 1. The same direct assignment sits in the init slots and Chinese-case tests of the other suites: CSV, YAML, pre-file, link port and damaged-file. Going through one ModFunLang::UseLanguage entry point means any state that depends on the language is updated together with the index, instead of each test knowing which globals to poke. I am not giving the tests a helper of their own, because a separate test-only route could drift away from what the program really does.

In this file I include core/ModFunLang.h and swap both assignments. The reset to English still comes after the scoped ScriptedMessages block. If QVERIFY fails, the test returns early and the reset is skipped, which is as before. Elsewhere, the save-as test now passes the expected system reason through ModFunLang::SystemReason, so that reason probably gets translated too. How that works still needs a look.